The hosted realtime test loads the built VST3 and LV2 plug-ins and only fails when something beneath our own processor allocates or blocks. Whatever the format wrappers do on the audio thread is printed and never checked, so a wrapper that starts allocating or freeing on every block, or taking extra locks, passes unnoticed. The test should also fail when a wrapper touches the heap per block, except when the host breaks its promise of a largest block. On a block where nothing changes, the wrapper should take only the processor's callback lock, once.

Today `classify` sorts each probe event by where it lands. Anything under our processor's code counts toward `tally.ours`, and the test requires that to be zero. Everything else goes into `tally.framework`, keyed by call and innermost plug-in frame, and is only printed. The file's opening comment says this outright: the wrappers' behaviour is listed so it stays visible. Nothing fails when a wrapper allocates, frees or locks per block. The bundle and format descriptions around the test have been reworked, with LV2 bypass now declared as an on/off switch and the enabled-port override flag gone. That is probably meant to stop the LV2 wrapper from doing per-block work, and I want the test to hold the wrappers to that.

I'll keep a second counter, `frameworkHeap`, in `Tally`. It goes up for every framework event whose kind is not `rtprobe::Kind::blocking`, since every other kind is a heap operation. Locks stay in the listing and do not count as heap. I assert that counter is zero for every drive except the one marked `exceedsAnnouncedBlock`. When a host sends 4096-sample blocks after announcing 64, a wrapper that accepts them has no choice but to grow its buffers. For VST3 such blocks are forbidden anyway. Punishing that drive would mean punishing the host's fault.

Locks are harder. I could demand an empty framework map, but the wrappers take the processor's callback lock on every block, and that is legitimate. Matching the lock by name would tie the test to each format's internals. Instead I give each `Drive` a `changesNothing` flag. For such drives I sum all framework event counts and require the total to equal `blocks`, which means exactly one event per processed block. Only "steady" qualifies. The automation and bypass-toggle drives change parameters, so listeners and the host may properly hear about it and take further locks. The larger-than-announced drive gets neither check's strictness. I also update the header comment to say that the wrappers may not touch the heap and that their locks are what remains listed.

One edge case is that the equality check counts allocations as well as locks. On the steady drive the heap check already forbids allocations, so both checks together pin it to a single lock per block. Another is that a wrapper taking no lock at all would also fail the equality. I accept that: the comment should make clear the expectation is the callback lock, and a change there deserves a look. I add the flag as the fourth initialiser of every entry in `drives`, keeping the existing block sizes and counts.

The tests should pin down three things. First, zero framework heap events for steady, automation and bypass toggles, on both formats, with a message naming the format. Second, exactly `blocks` framework events on steady. Third, the existing zero for our own code, left as it is. The printed listing stays, so a failure still shows where the extra events come from.